The document manager asks the user its questions directly through Qt's modal dialogs. These are the New-type choice, the Save As file name and the warning for a failed save. Command routing is a hand-written chain that only answers "handle or not" for one id at a time. As a result, the document/view layer can't be tested without driving real modal dialogs by timer, and command enable states aren't refreshed when the active window changes. The wanted outcome has two parts. The framework's questions should be answerable by a replaceable responder, for example a scripted one in tests. Command states should follow the active view, its document and its frame. The manager should also carry the settings every view needs.

Right now CDocManager builds its own dialogs. onFileNew calls QInputDialog::getItem with the template names and maps the chosen string back to an index with names.indexOf. promptSaveFileName calls QFileDialog::getSaveFileName itself, after working out a start path from lastFolder() and the proposed name. reportError puts up a QMessageBox::warning titled with the application name. All three use messageParent(), which is the MDI area's window. The test suite answers these dialogs by polling activeModalWidget on a timer and poking at a QComboBox or QLineEdit. That is brittle, and it also ties the framework to a visible main window.

I'll pass a Prompts object into the constructor and send every question through it. chooseItem returns an optional index, which removes the string round-trip. That round-trip was fragile anyway: two templates with the same fileNewName would both map to the first one. chooseFileToSave gets the last folder, the proposed name and the filter. The absolute-versus-relative start-path logic moves behind that interface, so each implementation decides how to combine them. The suffix appending stays in promptSaveFileName, because it depends on the template's filterExt and not on how the name was asked for. showError replaces the warning box. With nothing left to use it, messageParent goes away, and so do the QInputDialog, QFileDialog, QMessageBox and QCoreApplication includes. Other callers of messageParent, probably in the app layer, need to move to the prompts too. The app's openAddress warning is one of them.

For commands, routeCommand(id, execute) walked view, document, frame, calling onCmdMsg. That can execute a command, but it can't tell anyone that a command's state changed. I'll replace it with activeTargets(), which returns the view, document and frame in that order, or an empty list with no active frame. A CommandRegistry owned by the manager takes a callable that asks for those targets, so it always sees the current ones. I considered keeping routeCommand and adding a separate update pass. Letting the registry own both the routing order and the state queries keeps that order in one place. activeTargets can contain null entries, because a frame may have no active view or document yet. The registry must skip those. I need to make sure it does.

When the active subwindow changes, onSubWindowActivated has to ask the registry to recompute states. Otherwise Cut would stay enabled after a switch to a view with no selection. The request goes before activeFrameChanged is emitted, alongside the view activation notices. The existing early return, taken when the area reports no window, still leaves the current window in place.

The manager also takes a SettingsService reference and exposes it, along with prompts() and commands(), so templates and frames can pass settings to views. m_lastFolder moves down with the other members. Everywhere that constructs CDocManager, which is probably just COrvanteApp, has to supply both references. Frame factories move from SettingsRecord to SettingsService.

Tests should use a scripted Prompts. They need to pin down several things: New with several templates picks the template at the returned index, and a cancelled choice returns null; Save As appends the extension only when the chosen name has no suffix, and returns empty on cancel; a failed save reaches showError with the standard message; switching the active window re-evaluates Cut and Paste enablement from the new view's state; and settings changes reach views through onSettingsChanged.